Undoing a bulk step such as "Clear All" restores only what the console's copy of the mapping table held before that step. Sometimes that copy did not cover the whole controller table. A read-back may have ended short, a change may have gone unanswered, or an entry may have been sent by hand. In those cases the undo quietly leaves some outputs cleared while still reporting success, so the operator believes the table is back when part of it is not. When the earlier copy may have been incomplete, the undo prompt and its result message should say so and point the operator to a backup.

When a Step opens, it records the copy with `ConsoleCopy()`. When it closes, it pushes an Entry holding the name, the bulk flag, the before list and the after list, unless the copy is unchanged. For a bulk step, Restore shows an OK/Cancel message saying how many outputs will change back. Afterwards it emits an ErrorLine: "<what>: N outputs verified" when online or "changed (offline)" when not, followed by any "left" note. Nothing in an Entry records whether `before_` could be trusted as a full picture of the controller. So an undo of Clear All cannot tell "I put everything back" apart from "I put back what I knew about."

The fix is to capture that uncertainty at the moment the step opens. The copy object probably already exposes `CopyMayBeStale()`, which I need to check. I read it alongside `ConsoleCopy()` in the Step constructor and store it as `beforeMayBeStale_`, defaulting to false. I carry it into Entry as `beforeMayBeStale`, also defaulting to false so other Push call sites stay unaffected. I don't re-check staleness at undo time, because the copy may have been refreshed since then. A later read-back of an already emptied table would look fresh while the hole from before is still there. The flag has to describe the state the step started from.

The warning belongs only to bulk undo. Redo restores `after`, which the copy itself produced, and single-output steps only touch the one output they name. In the prompt I append a second paragraph after "\r\n". It explains the likely causes (a short read-back, an unanswered change, or one sent by hand), says that outputs the copy lacked are not put back, and that a backup holds them. The final line gets "; the copy may have lacked others" after any "left" note. While doing this I rework the line into a local QString so the additions read clearly.

A test should cover two cases. First, a fresh console that reads the whole table: after Clear All and then undo, the prompt contains no "may not" and the table equals what was held. Second, an entry sent by hand followed by Clear All, a refresh, and then undo: the prompt must contain "outputs the copy lacked are not put back", and the error label must end with the new suffix. The refresh confirms the flag came from the step's start and is not recomputed.